The calculator subcommands (massloss, lpr, life, convert and material) print their figures only as human-readable "label: value unit" lines, rounded for display. Scripts that call them have to scrape that text, and the rounding loses precision. Each of these subcommands should be able to print the same figures as one JSON object on one line, with numbers unrounded. For convert reading values from standard input, that means one object per value. An unconvertible value should give an empty result and a null number, not make the command fail. The help texts should mention the option.

Today each calculator writes its lines straight to the stream. For example, PrintRate prints "corrosion rate: " followed by ResultNumber(rate) and the unit. The only JSON writer in the project is the polarization report, and it keeps its own private JsonText and JsonNumber helpers. I move those into a shared json header, as JsonString and JsonNumber, together with a small JsonObject builder, so that the calculator commands and convert can emit the same escaping and null handling. Keeping a second copy in the calculator file would let the two drift apart. JsonNumber already returns null for missing or non-finite values, which is what an unconvertible convert input needs.

The calculators should not branch on every print. Instead I collect figures into a Figures object that records both the text line and the JSON key/value, and prints one form or the other at the end. A JsonOnly variant covers values that the text folds into another line, such as density. Text output should stay as it is, because the label, ResultNumber and unit still build each line. For convert, the object's fields are value, from, to, the formatted result string, and number. Number is null when the result is not numeric, for example the hex output "FF", or when the conversion fails. Material gets an object of its texts with keys like g102_density_source. The usage lines for massloss, lpr, life, convert and material each gain the option.

The test needs to pin several things for each subcommand: exit status 0, the exact leading bytes of the object, exactly one newline, and a trailing "}\n". The leading bytes check key names and unrounded numbers, such as 59.6 and 39.37 against the printed "39.370". It also covers a comma-decimal input kept verbatim in "value", a hex result with a null number, and a date field from life. A streamed convert of "0" and "-300" from C to K should yield two objects, the second with an empty result and a null number.